The playlist-file tests, and several other test sources next to them, are written in a different layout from the rest of the project. They use two-space indentation, access specifiers indented by one space, and a blank line between the Qt and standard-library include groups. Reading and reviewing code that switches style from file to file is tiring, and any later edit to these tests would mix both layouts. I want the tests brought in line with the project's usual layout, with no change at all to what they check or how they behave.

The test file for loading playlist files sets up an InTempFolder fixture. It writes "a.mp3" and "b.mp3" into a temporary folder, makes that folder the current directory, and offers a Load helper that returns "title|location" rows. The tests then cover NormalizeEntryLocation, pairing of titles and locations, junk and very long input, a long playlist, appending with the fileLoaded signal, and unreadable paths. All of it is laid out with two-space indentation, " protected:" indented by one space, and a blank line separating <QSignalSpy> from <random>. The playlist-model test, the startup test and the shutdown test nearby share that layout. The rest of the code base uses four-space indentation with access specifiers flush left.

The cause is plain style drift, probably because these tests were formatted under different settings than the rest. Nothing is functionally wrong. The goal is only to make the layout consistent, so I will change whitespace and line breaks and nothing else.

I would rather reformat all the affected test files with the project's formatter settings than fix them by hand. A mechanical pass gives the same result in every file and is easy to repeat. The blank line between include groups goes away. A formatter that sorts includes could then treat them as one block, so I need to check the order afterwards. Here it stays QDir, QSignalSpy, random and then the project headers, which is fine. In the other test files the Qt, POSIX and standard headers also keep their order once their blank separators are dropped.

Line wrapping also changes. With the deeper indentation, some entries in the table of the title/location test no longer fit, for example "no comma", "unpaired titles", "CR-only line ends" and "relative names". Those now put the description, the file text and the expected rows on separate lines. Shorter entries such as "bare paths give nothing" and "empty file" stay on one line. In the startup test the long BASS_GetDevice assignment moves under its if, and the expected window-order list wraps at a different place.

The main risk in a formatting-only pass is changing a literal by accident. I need to confirm that every string keeps its exact bytes. That covers the "\x01 a.mp3\r" case, the trailing blank in "Part 2 ", the UTF-8 titles and paths, and the mixed CR, LF and CRLF line endings. Numeric constants like the 1 << 20 junk size, the 8 << 20 title length and the 20011 entry count must stay as they are. Test and fixture names must stay the same too, so filters and reports still match.

No test needs to be added or changed in meaning. The whole existing suite should build and pass exactly as before. That, together with checking that the only differences are whitespace and line breaks, is the evidence that the layout is now consistent and behaviour is unchanged. The other reformatted test files should get the same check.